Two recovery tests each start the window in a child process, and both repeat the same code to launch it and wait until it prints a given marker. The two copies have drifted apart. The kill test waits up to 30 seconds overall. The merge test has no overall limit, so a child that keeps printing without ever reaching "merging" can hang that test indefinitely. The launch-and-wait step should be shared by both tests, with one consistent overall time limit. That keeps the tests bounded and easier to extend with new child modes.

Right now both `AProgramKilledInTheMiddleOfARunIsRestoredByTheNextStart` and `ATerminationSignalAbandonsAMergeAndLeavesItsOutputAsItWas` start `KELVANE_RECOVERY_CHILD` themselves. Each sets `ForwardedErrorChannel`, passes the folder and a mode ("run" or "merge"), and asserts `waitForStarted(10000)`. Then each reads stdout in a loop. The kill test stops on a newline, after 30000 ms by an `QElapsedTimer`, or when `waitForReadyRead(1000)` fails. The merge test loops only on `waitForReadyRead(10000)` until it sees "merging". It has no overall deadline, so steady output that never contains the marker keeps it looping.

I'll put this in one free function that takes the `QProcess`, the folder, the mode and the marker, and returns everything read. It uses the stricter loop from the kill test: 30000 ms overall and a 1000 ms wait per read. The process is passed by reference because both tests still need it afterwards, to send a signal with `::kill` and to call `waitForFinished`. If `waitForStarted` fails, the function returns an empty buffer instead of asserting. Gtest's `ASSERT_*` can only live in functions that return void, and the callers already assert on what comes back. The kill test asserts a regex match on `rows=… found=… resume=…`, and the merge test asserts that "merging" is present. Either way a failed start becomes an assertion failure that prints the empty output. I could have made the helper a void function with out-parameters so it could assert directly, but returning the bytes keeps the call sites to one line.

The kill test also used its `clock` for the read deadline and then restarted it before sending the signal. Since the read loop moves into the helper, the test now declares its own `QElapsedTimer` and starts it immediately before the kill. It still measures only the time from the signal onward. The merge test already made a fresh clock after reading, so it stays as it is. One edge case: the merge test's per-read wait drops from 10000 ms to 1000 ms. If the child goes silent for more than a second before printing "merging", the loop now ends early. That is worth keeping in mind, since the merge mode's startup may take a while before it announces itself.

Nothing else needs to change apart from the helper sitting above both tests. Both tests should still pass unchanged. The point to check is that a missing or slow child now produces a clear assertion failure with its output within about 30 seconds, not a hang.